Account sets held on a PostgreSQL server are coming, and those connections can ask for a password. The dialogs layer has no way to ask the operator for one, and tests have no way to script that prompt. Without it, server logins cannot be driven by scripted tests, and there is no way to check what the operator was asked.

The test dialogs class already scripts question answers, file names, filters and printers through queues. It records what it was asked, for example in fileFilters. It has nothing for a password prompt. The base dialogs interface is gaining a virtual askPassword that fills a string and returns false on cancel. Its default simply refuses, so the scripted class has to override it, or a test could never get past the prompt. I am adding a queue that nextPassword fills, and a public passwordPrompts list that records every prompt text in order, matching how fileFilters works. When the queue is empty the box counts as cancelled, the same as questions answering No by default. That lets a test check the cancel path without setting anything up.

The override records the prompt before it looks at the queue, so prompts that were cancelled still show up. A test with a fake server that always refuses the password can then check how many times the operator was asked, what the text said, and which passwords went over the wire.